Two timers that tick on a window's vertical blanks each carry their own copy of the same bookkeeping: measuring the blanks' period from the gaps between them, ignoring gaps that mark a window starting or stopping, and deciding whether blanks are still arriving so a wake-up can be held back. The copies can drift apart. One shared definition is wanted, so that both timers measure blanks and hold wake-ups back in the same way.

In this file, the blank handler compares the gap since `lastBlankNs` against `minBlankNs` and `maxBlankNs` (4 ms to 50 ms), stores it in `blankNs` if it falls inside, and records the time. It then ticks clocks due within half a period. `heldOff` computes a standby of `lastBlankNs + 3 * blankNs` and pushes a wake-up to that point while blanks are still expected. The poll timer in the other file has the same fields, the same constants and the same standby arithmetic, in `armNext`. I am moving the measurement into a small value type, `vo::BlankPeriod`, placed next to the existing timer declarations. It holds the last blank and the period, and it answers `blankAt`, `standByNs` and `coming`.

A free helper function would not be enough, because both pieces of state have to travel together. The behaviour must stay the same. The first blank only records its time, so the period stays at its default of 16,666,667 ns. Both bounds stay inclusive, a gap outside them leaves the period alone, and `coming` is false before any blank has arrived. Both timers have to switch to the new type. The `mergeNs` constant stays per file. A unit test of the type should pin these cases down: the first blank, gaps exactly at 4 ms and 50 ms, gaps just outside them, and the standby boundary where `now` equals `standByNs()`.